Exporting a large picture as BMP builds the whole file in memory while the pixels are still held, so the picture briefly exists twice. That can exhaust memory for big exports. BMP export should go to the file without holding a second full copy, and it should still report when a write fails.

Right now the BMP header only offers EncodeBmp for encoding, which returns a QByteArray. It reserves the full file size up front and then appends the headers, the palette and every bottom-up row. The exporter keeps the rendered QImage alive while these bytes exist, so peak memory is roughly twice the picture. I want a second entry point that takes a QIODevice and writes the same bytes piece by piece: the headers and palette first, then one padded row at a time. It returns false as soon as a write comes back short. To keep the two paths byte-identical, I'll move the encoder body into one internal routine that takes a sink. EncodeBmp stays a thin wrapper that reserves the reported total and appends, and the new function just writes to the device.

Other code has to follow. The exporter opens a QSaveFile, calls the new function, cancels the write on failure and commits on success, so a half-written file never replaces the old one. The header needs QIODevice included. A test should check that writing into a QBuffer produces exactly the bytes EncodeBmp returns, for both 1-bit and 24-bit images and for widths that need row padding. It should also check that a device which rejects writes makes the call return false.